The output-writer tests each set up their own scratch run directory by hand. They create a temp folder named after the test, copy the bundled basic input deck into it, and remove it again afterwards. They carry a private file reader, split Param.tmp on CR LF themselves, and build the run-files object to call the solver. Other test files probably repeat this same boilerplate. I want these tests to use the shared test-support helpers for the scratch directory, for file reading and writing, and for running the solver. Behaviour and assertions must stay the same, and the setup code should be shorter and common across test files.

Today the OutputRun fixture does everything itself. Its SetUp builds a path under the temp directory from "kinrun_output_" plus the test name, removes anything already there, and creates the directory. It then copies Param.tmp, React.tmp and Cross.tmp from SOLVER_TEST_DATA/input/basic and reads Param.tmp into param_ by splitting on "\r\n". TearDown removes the directory. run() writes param_ back with an ofstream, wraps dir_ in DirectoryRunFiles and calls runSolver. A file-local readFile serves both this fixture and crlfLines.

The shared header run_directory.h probably already provides a RunDirectory type that copies the bundled deck and cleans up after itself, along with readFile, writeFile and a crlfLines that splits a string. So I will make dir_ a runtest::RunDirectory. SetUp shrinks to filling param_ through runtest::crlfLines(runtest::readFile(dir_ / "Param.tmp")). run() uses runtest::writeFile and dir_.run(). The local readFile, the fstream and sstream includes, TearDown and the src/run_driver.h include all go. For that to compile, RunDirectory needs to convert to a path or offer operator/, since the code still writes dir_ / "out.lst". I still need to check that in the header.

The local crlfLines(path) stays, because its checking is stricter: every line must end in CR LF. It now calls runtest::readFile. I need to check two more things. First, the shared crlfLines has to split the same way the old loop did, including a final line with no terminator. Second, RunDirectory's constructor has to run before SetUp reads Param.tmp. As a member it is constructed with the fixture, so it does. It also needs a name that is unique per test, as the old test-name suffix was, or tests running in parallel could collide. I also have to confirm it copies all three deck files.

No new tests are needed. The existing assertions on out.lst and out.gdt have to pass unchanged. That shows the shared directory reproduces the same deck and the same run.